The colour and attribute code carries its own private copies of case-insensitive comparison, line reading, path joining and field splitting. Other modules are dropping their copies for the project's shared helpers, and these copies already behave a little differently, for example in how they treat trailing delimiters. One bounds check on a numbered colour-file entry also adds the index to the offset before comparing, so a huge index in a file can overflow. I want this file to use the shared text, file and parsing helpers so that colour files, attribute strings and keywords parse the same way as everywhere else, and so that huge entry numbers are simply skipped.

Today the file defines `iequals` and `istarts` over `strncasecmp`. It has `with_file_path`, which joins the "file_path" resource to a name unless the name is a full path or a standard stream. Its `read_line` keeps up to `kMaxLine` characters and drops the rest, and its `split` keeps every field, trailing empty ones included. The comparison helpers serve `read_colour_file`, `CLR_get_ind`, the `ATTR_parse_*` keyword lookups and `apply_field`. The line reader serves `read_colour_file`. The path and splitting helpers serve `CLR_read_table` and `ATTRIB_parse`. Other modules carry near-identical copies, and those are going away in favour of the shared `str_iequal`/`str_iprefix`, a shared line reader, `FILE_add_path` and the `parse_string` splitter. Keeping private versions here means two slightly different rules for the same input.

So I swap the comparisons for `str_iequal` and `str_iprefix`, and read colour files with `read_text_line(f, raw, kMaxLine)` so the same line limit still applies. The shared reader probably also strips a trailing carriage return, as the region reader's copy did. Since `read_colour_file` trims each line anyway, that should not change results, but it is worth confirming. For paths I call `FILE_add_path(RES_get("file_path"), name, path)` with a `FILE_NAME_LEN` buffer. This brings a length limit the std::string version never had. I still need to check that `FILE_add_path` copes with a null resource and leaves full paths and standard streams alone the way `with_file_path` did.

For splitting I could keep a local `split`, but then list and attribute strings would not be split the way values are split elsewhere. Instead I wrap `parse_string` in a small function that copies the fields into a vector and frees the C array with `free_parsed_array`. If `parse_string` fails, it returns an empty vector. A null entry in the list becomes an empty string. The wrapper keeps the range-for loops and the `std::string` callers intact.

That wrapper drops trailing delimiters, so the result can be empty where the old `split` always gave at least one field. `ATTRIB_parse` indexes `fields[0]` unconditionally, so it needs a `fields.empty()` guard before looking for a leading colour. The empty-name skip in `CLR_read_table` stays, because empty fields between commas are still kept.

The overflow fix is in `read_colour_file`. `n` comes from `strtol` and can be as large as `LONG_MAX`, so `offset + n >= kClrTableSize` can overflow before it compares. Since `offset` is already below the table size at that point, rewriting the test as `n >= kClrTableSize - offset` keeps the arithmetic in range with the same meaning, together with the existing `n < 0` rejection. While I am at it, `CLR_get_ind` switches its numeric fallback from `std::atoi` to `to_int`, matching the keyword parsers. I should check how `to_int` treats out-of-range digits.

Tests should cover several cases. A colour file with an entry numbered far beyond the table, e.g. 99999999999999999999, should be skipped without disturbing later entries. "END" in mixed case should still set the end counter. Lines longer than `kMaxLine` should be truncated rather than split. A file list with empty and trailing commas should be handled. `ATTRIB_parse` should accept an empty string and a string of only colons without crashing, and a leading bare colour should still set `color`. The marker prefix matching and the `co=`/`wi=` style prefixes should remain case-insensitive.